The text pane and the page view are not linked. When I move the caret in the text, the page view should outline that character on its page and turn to the right view. It must not move my caret, selection or scroll. When I double-click a character on a page, the text pane should select it. Without this, matching text to pages is slow guesswork.

In ConnectTextPane the window wires the text pane's requests, previews and messages, but nothing connects the page view's sourceDoubleClicked signal to the text, and nothing connects the pane's caretMoved signal to the page. I connect both. A double-click calls SelectSource on the pane and also marks the offset on the page. A caret move marks the page only when the editor has focus. Without that check, a caret the window moves itself, while the pane is just following the view, would bounce back into the page view.

Marking a source can turn the view, and that goes through OnViewChanged into ShowCurrPage. That redisplay would otherwise reset the pane's caret and scroll. TTextView::CurrentPageView already saves the place and sets kCurrFuncPageJump before a jump. I split that into KeepPlaceForPageJump so OnViewChanged can call it too. MarkCaretOnPage raises followingCaret_ only around pageView_->MarkSource, so other view changes behave as before. The test should put the caret deep in a repeated-line text with the editor focused. It should check that the view is past 0, the marked source and cell are set, and the caret and selection are unchanged. Then a double-click at offset 5 should select that one character, turn to view 0 and mark 5.